Three XGUI controls (image buttons, static text, containers) each carry their own copy of the code that turns a page-pixel box into a 20.12 text quad, and of the code that applies a frame's scale and rotation about a pivot. The copies can drift apart. I want one shared implementation, with rendered output exactly as it is today.

Today UIImageButton has an anonymous-namespace quadOf plus a private gx that converts 20.12 to 16.16 by shifting through uint32_t. UIStatic builds the same quad inline from fxa::shl32 of each edge. UIImageButton, UIStatic and UIContainer::BeginRender all repeat the same four GL calls: translate to the pivot, scale by scaleX and scaleY, rotate by angle about z, then translate back. I will move both pieces into the shared drawing source, next to UIDrawImage, and declare them in its header. The header then needs UIAnimationFrame, and the source needs FxArith. I keep the uint32_t shift inside gx and fxa::shl32 for the edges so negative coordinates convert the same way as now. The new transform helper uses a gx in this file, so I still need to check that one is available there. Its result must match the removed copies.

Only shared code moves. Each caller keeps its own decisions. UIImageButton still skips the transform when the frame is the identity. UIStatic still applies it unconditionally. UIContainer still computes its pivot with mulRound. Callers that used to rely on their local gx or quadOf must include the drawing header. A test should check that the quad's corners are the box edges shifted left by 12, in the order l,t / r,t / l,b / r,b, with the opacity passed through, including negative edges. It should also check that the matrix after the transform matches the old translate, scale, rotate, translate sequence.